Today the single-instance check trusts the process id recorded for the first instance. Once that process has exited, Windows can reuse its id, possibly for a second start of the same executable. That later process is then taken for the original instance, and arguments are handed to the wrong process. A recorded id should only count when it refers to the very process that recorded it.

Today `registerInstancePid` stores only a DWORD id under the canonical executable path. `runsThisExecutable(processId)` checks four things: the process is not this one, it is open, it is still running, and its image file is ours. A reused id fails none of these when the new process is another start of the same executable. The only thing that tells two processes apart is the creation time, so I record it as a FILETIME next to the id. It goes in a value named after the same path with a "|created" suffix, which no file name can produce. I write the time before the id, so a reader that sees the new id also sees its time. When the registering id isn't our own process, the stored time is 0. Reads accept only an 8-byte value and otherwise give 0, and `runsThisExecutable` skips the time check when it gets 0. That keeps ids recorded without a time, such as by a launcher, working as before.

The new parameter defaults to 0, so existing callers still compile. The probe in `probesFor` needs to pass the stored time. I also expose `processCreationTime` so the registry code and tests can reuse it. A test should show that a live sibling matches its real creation time and fails to match that time minus one.